Several test files each carry their own full hand-written IStream fakes, where every method returns E_NOTIMPL and the refcount is pinned at 1. In this picture test it is the ShortStream. The same boilerplate shows up across the test suite, alongside similar copies of class factories, registry fixtures and log-file readers. The copies drift and hide what each fake actually does differently. The goal is for a test fake to state only the behaviour it changes, with the rest coming from one shared place.

Today ShortStream in the picture tests implements all of IStream by hand. It has QueryInterface returning E_NOINTERFACE and AddRef/Release returning 1. Every stream method returns E_NOTIMPL except Write, which reports at most 10 bytes written and returns S_OK. The only interesting part is that Write. The HGlobalStream test's OtherStream is an almost identical copy whose Write also returns E_NOTIMPL.

I want a shared base, test_support::StubStream, declared in a stub_stream.h helper header. It carries those inert defaults, so ShortStream reduces to its one Write override and OtherStream becomes an empty subclass. The base should keep the exact current defaults, including the virtual destructor and the fixed refcount, so existing expectations about failures keep holding. A macro or a generic mock framework would be heavier than these tests need. The same cleanup applies elsewhere. Both class factories collapse to a templated ProbeFactory that takes the lock counter and, optionally, a refcount counter. The registry fixtures move to a RegistryTest base. The log and file readers become FileLines/FileText, and the loader's mkdtemp handling moves to a TempDir.

Edge cases to watch: the Write override must still match the base's signature exactly so it actually overrides. The AShortWriteIsAFailure test should still drive the short-write path. The Registrar fixture now has to call RegistryTest::SetUp and TearDown and stop if SetUp fails fatally. The existing tests themselves pin the behaviour: a short write must still count as a failure, and a foreign stream must still yield no memory.